Qt's own dialog texts, such as button labels, become Japanese only after the user opens a context menu. The planner is gaining dialogs of its own: file open and save, and confirmations. If one of these is shown before any context menu, its buttons stay English. Those dialogs should show Qt's texts in Japanese whenever the translation is installed, and start-up should still not wait on loading it.

Today LoadQtTranslation sits in the anonymous namespace. Its only caller is a one-shot event filter, which on the first QEvent::ContextMenu removes itself, calls it and then deletes itself. That delay is deliberate, so start-up does not pay for loading the translation. The planner's new file dialogs and message boxes need Qt's texts before any context menu has opened, so they need a way to ask for the translation themselves. I'll move the function out of the anonymous namespace as TranslateQt and declare it in the application header, so the planner can call it just before showing a dialog. I'll keep the lazy context-menu path rather than loading at start-up.

Both the filter and the dialogs may now call it, so a static flag makes it run once. Without the flag a second QTranslator would be installed each time. A test should check that calling it twice, or calling it and then opening a context menu, installs the translator only once, and that a dialog opened first still shows Japanese buttons.